In the data grids, typing into a plain text or number cell uses Qt's default editor. For numeric fields that means a spin box, which caps quantities at its range and refuses a minus sign. Booking entries such as returns or corrections need negative and large values. Users should be able to type any text or number freely, with the field deciding whether the input is valid. String cells should still stop at the field's defined length.

At present, GridDelegate::createEditor builds its own editors only for the special cases, such as lookup combos and the check box for booleans. Every other column falls through to QStyledItemDelegate::createEditor, which picks an editor from the variant type. A numeric value therefore gets a QSpinBox or QDoubleSpinBox, with their default limits and without accepting typed text. That is why quantities are capped and a minus is refused. I want a frameless QLineEdit for those columns instead, so the input passes as text to dataModel->writeValue. The field then converts and validates it, which keeps parsing and error reporting in one place. I could give the spin boxes wider ranges, but that still rejects partial input and leaves the locale handling to Qt rather than the field. For String fields with size() > 0 I set maxLength, so the limit is caught while typing.

The delegate also has to fill and read the line edit. In setEditorData I format the value with Field::formatValue using the field's type and no display format. In setModelData I write only when the text differs from that same formatting of the current EditRole value, so opening and leaving a cell does not dirty the record. The fieldAtLogical check in setEditorData avoids a null field. A test should open a quantity cell through the grid, find the editor by its object name, type a negative number, and check that it is stored. It should also check that an unchanged edit writes nothing and that string length is limited.